Some cameras have no serial number or user-defined name registers, and the GVCP capability register says so. Today the tool reads those fields unconditionally, which can fail or produce junk for such cameras. The wanted behaviour is to read them only when the camera advertises them and still show these cameras cleanly. The table and detail view should show an empty field, and JSON output should give null rather than a made-up string.

In this file, rowOf and showBlock pass c.identity.serial and c.identity.userName straight to tableSafe as plain strings. CameraIdentity is turning those two fields into std::optional<std::string>, reset when the capability bit for the register is clear, so these two functions no longer compile as they stand. For the human-facing table and the show block, I want an absent register to look the same as an empty one. That means applying value_or("") before tableSafe, which keeps the column count and layout unchanged. I will not invent a placeholder like "-" here. The adapter column uses "-" for a different meaning, a missing adapter, and mixing the two would blur that.

The JSON side is where the difference matters. It emits null for an absent register, so machine consumers can tell "camera lacks it" from "camera holds an empty string". While editing rowOf I will also put one element per line so the longer expressions stay readable. A test should pin down two cases. First, a camera whose capabilities lack the serial and user-name bits shows empty cells in both views and null in JSON. Second, a camera that has them shows its texts unchanged.